When a user imports a job from a file that is really a picture, program or archive, the import treats it as tab-delimited text. It then fails with a misleading "holds no job" message or worse. Such files should be refused up front, with a message that says the file is binary and names the first offending byte.

Today WorkbookKind only recognises workbooks, by the zip signature or the OLE signature, and returns an empty string for everything else. So a PNG or an executable falls through to the tab-delimited reader, and the user is told the file holds no job, which hides the real reason. I want a check for text right after the two signatures. A sheet saved as text contains no control characters except tab, CR, LF and form feed. An end-of-file 0x1A is also allowed, but only as the final byte. The catch is that the job's flags may be written as raw bytes 0 and 1. So a byte of 0 or 1 is accepted only when it stands alone in a cell: at the start of the file or after a tab or line end, and followed by a tab, a line end or the end of the file. Anything else returns "a binary file (byte N is no text)", with N counted from 1.

I don't use a simple UTF-8 test such as IsUtf8, because it says nothing about control bytes and would not explain the failure. The test should feed a PNG signature. Its first control bytes are CR and LF, which are allowed. The 0x1A at byte 7 is not last, so that byte is reported, and the message should read "is a binary file (byte 7 is no text), not tab-delimited". The existing workbook, no-job and good-sheet cases must still behave as before.